The CSV parsing code in the data file reader no longer matches the project's formatting rules. Some short statements are split over two lines where they would fit on one, and some short switch cases put their body on a separate line. Reformat the file so it matches the configured formatter's output, with no change in behaviour. Then running the formatter on it leaves nothing to fix.

This is a layout pass and nothing in the logic changes. In SplitCsv, the check that fails with "texto tras las comillas de cierre" when text follows a closing quote is written as an `if` with its `Fail` call on the next line. In CsvRecord, the `TColumn::Channel` and `TColumn::Unknown` cases each put their body and `break` on lines of their own. The formatter now probably allows short ifs and short case labels on a single line, and these statements fit within the column limit. So I am joining them rather than adding braces or reflowing anything else. The conditions, the messages, the `PutValue` arguments and the fall-through structure of the switch stay exactly as they are.

Other files are getting the same treatment. Where a line now exceeds the limit it gets wrapped, short switch cases get collapsed, and system headers are moved ahead of the standard ones. I am leaving those alone here. No new test is needed. The existing CSV tests, including the quoted-field and trailing-column cases, should pass unchanged, and that confirms behaviour is the same. A formatter check in dry-run mode should report this file as clean.